The help for `flash --all`/`--count` says nothing about Ctrl-C or SIGTERM. It lists exit codes 0, 4 and 3 only, so a run that was cut off, or one whose production log line could not be written, has no documented code. Station's help also omits the log-write failure and does not say which code wins when several apply. The notes should describe interrupt behaviour and the precedence among exit codes, so scripts on the production line can tell what happened.

Today kFlashNotes gives only three exit codes for --all or --count: 0 when every device was updated, 4 when any update failed, and 3 when too few devices were present. kStationNotes gives 0, 4, 6 for a second interrupt, and 2 and 5 before any device. The behaviour is changing: a second Ctrl-C or SIGTERM can now abandon flash updates too. An updated device whose --log line could not be written now gets a new exit 7, with the line sent to stderr. The shared exit-code summary and the FlashOutcome comment already say this, so these per-command notes must match. I am stating precedence explicitly, as 6 first, else 4, else 7, because one gang run can hit several of these at once. For flash, 7 applies only when every device was updated.

I am also adding a sentence on interrupts for flash. The first Ctrl-C lets running updates finish, and a second abandons them between two reports, as in station. Every serial taken still gets its log line. I am keeping the wording close to station's so the two read alike. The help test checks only the common exit-code paragraph, so a test pinning these notes' strings would be worthwhile. I should also check that the README's wording matches.